kavro-cli has no way to ask where a given key is kept in a data file. Users want a find command that reports where in the record a key sits. They also want a distinct exit status when the key is found nowhere, so scripts can tell "not present" from a failure.

The header declares one span-returning group per command area: DataCommands, DiffCommands, KeysCommands, ChipCommands, report and archive. It also has an ExitStatus enum in which ExitChipDiffers = 4 already covers verify mismatches, diff differences and refused key imports. I am adding a FindCommands group next to KeysCommands, and an ExitKeyNotFound status. I give that status the same value 4 rather than a new number, because "the thing you asked about isn't there" fits the existing "found a difference or refusal" meaning. Scripts then keep a small set of codes, and 3 stays reserved for device failures.

Until now the entry point repeats the group list in both PrintUsage and FindCommand, so adding a group means editing two braced lists. I am folding them into one CommandGroups array of 7 spans, with find placed after diff. That keeps usage order and lookup from drifting apart. FindCommands also needs its implementation elsewhere. Tests should pin down that find exits with status 4 on an absent key and that its usage line is printed.